The master EQ's `process` has two separate code paths. Stereo buffers with three bands get a fast single pass where all the band filters run together. Everything else, such as mono buffers, runs each band over the whole buffer one after another, which is slower. The biquad arithmetic is also written out twice, so the two paths can drift apart. I want one path that gives every channel count the same overlapped, one-pass treatment, and that produces exactly the same samples and carries filter state across blocks as it does now.

Right now `MasterEq::process` checks for `channels == 2 && numStages == 3`. In that case it copies the three coefficient sets and the six `State` values into locals. Then, for each sample, it pushes left and right through stage 0, 1 and 2 and writes the states back at the end. In every other case it loops channel by channel and stage by stage. Each stage runs over the entire buffer before the next one starts. That chain is strictly serial, so the CPU can't overlap one band's recursion with the next. The special case fixes that, but only for one shape of input, and it keeps its own copy of the biquad step. Any change to the filter formula now has to be made in two places.

I'd rather make the general loop itself sample-major. For each channel, I copy `state[c]` into a local `State s[numStages]` and walk the samples. For each sample, I feed `x` through every stage in order, then write the final value back, and at the end I copy `s` back into `state[c]`. Within one sample the stages still depend on each other. Across samples, though, stage k at sample i doesn't depend on stage k−1 at sample i+1, so the recursions can pipeline. That's the gain the stereo special case was after, and now it holds for mono and for any stage count. I lose the left/right interleaving inside one loop, but keeping both would mean keeping the duplicate path. One loop is easier to keep correct. A local array sized by `numStages` needs that value to be a compile-time constant, which it probably already is given how `state` is declared, but I should confirm it. I'm adding `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`.

Per stage and per sample, the floating-point operations and their order stay the same as the stage-by-stage loop. So the output should match bit for bit, not just approximately. The channel count is still clamped to `std::min(buffer.getNumChannels(), numChannels)`. A zero-length buffer just copies the state out and back unchanged.

A test should compare `process` against a straightforward stage-by-stage reference for mono and stereo, at non-trivial gains, and require exact equality. It should split one signal into several blocks of uneven length and check that the result equals a single-block run, so state carry-over is covered. It should also check that a buffer with more channels than `numChannels` leaves the extra channels untouched.